When a file is rewritten, the moov children are reordered, but only the first meta inside moov (or, failing that, the first udta) is moved past the tracks. If moov holds both a udta and a meta ahead of a trak, one of them stays in front. Readers create streams in the order they meet them, so a cover in those items can become the first stream, ahead of the audio. Every udta and meta that comes before a trak should end up after all tracks, keeping their relative order. Failed offset shifts should also say why.

Today `reorder` picks a single tail inside moov: the first meta child, or else the first udta. It walks moov's children and moves every non-trak, non-padding child that sits after that tail in front of it with `move_atom`. It also notes whether a trak follows the tail, and if one does, it sends the tail alone to the end of moov with a local `move_to_end`. That helper splices the linked `next` chain directly, including an unclear `< 0 ? 0` fallback. So a second metadata atom is never considered, and a udta standing before the tracks stays there whenever a meta exists. The loop also moves atoms while it is still iterating over moov's children by index, which is fragile.

The outcome I want is simpler. First I collect every udta and meta child of moov in file order and note whether any trak comes after one of them. Only after that scan do I move each collected atom, in order, to the end of moov. Scanning first and moving afterwards keeps `child_count_or_nth` stable during iteration. If no trak follows any of them, nothing moves, so files that are already laid out correctly keep their order. When a move is needed I move all of them, including ones already after the last trak, so their relative order is preserved. I am dropping the step that pulled other non-trak children in front of the tail. It is not needed for stream order, and it rearranged atoms for no clear gain. Padding is not treated specially any more. Padding atoms are no longer considered in the reorder, so they stay where they are and only udta and meta move.

The atom table is becoming a real tree, with `parent`, `children` and `fileLevel`, plus `detach`, `attach` and `relink` to rebuild `next` and `level` from pre-order. So `move_to_end` belongs in the table code, declared next to `move_atom`, and working on the children lists rather than hand-patching `next`. The local copy here goes away. In the same way, `write_atom` can decide whether a data container has children from `r.children` being non-empty, instead of checking whether the next record sits at a deeper level.

Separately, `shift_offsets_in` is gaining a reason string. When it fails, `shift_offsets` currently just returns false, with no message from this function, probably leaving the user without an explanation. I pass in a string for the reason and hand it to `report_error` before returning false.

Tests should pin down several cases. A moov ordered udta, meta, trak, trak should become trak, trak, udta, meta. Both orders of udta and meta should survive unchanged relative to each other. A moov whose metadata already follows every trak should stay byte-identical in order. A moov with no udta or meta should also stay as it is. After the reorder, `next` and `level` should match the tree, which guards against a broken chain. A media atom whose children are all free atoms should still be written with its header total.